Some lines in the view layer tests run past the project's column limit, so the formatter's output and the checked-in source disagree. Bring the test sources into line with the formatter so a formatting check passes cleanly, without changing what any test checks.

In RotatedLayerCornersAndFixRotation, the EXPECT_TRUE that checks whether the first rotated corner, or the midpoint between corners 0 and 2, lies in the layer is written as one long condition. Its second IsPointInLayer call, with the two averaged coordinates and the trailing 1, sits on a single line that is too long for the formatter. The code is correct. The issue is only layout, and the same kind of overrun appears in the other test and view sources that are being rewrapped alongside this one.

I'll break the call after the x-midpoint argument and put the y-midpoint argument on the next line, aligned under the opening parenthesis as the formatter would. I'm not pulling the midpoint into a named local. That would change the test's structure for a purely cosmetic need. The integer halving and the || between the corner check and the midpoint check must stay exactly as they are. No new test is needed: the suite should build and behave as before, and the formatter should then leave the file untouched.